Today a single machine can take every player slot on the game server, and only a handful of connection attempts a second that never complete are enough to stop genuine players from connecting at all. The server should let the host cap how many slots one peer address may hold, with no cap by default. It should also queue pending connections the way the system normally does, so that honest players can still get in.

At the moment `GServer::listen` builds its `GServerSocket` with a backlog of 1. The constructor's default is 1 as well, so the kernel queues only one pending connection, and a few stalled handshakes crowd out everyone else. I'll give `GServerSocket` a `DefaultBacklog` equal to `SOMAXCONN`, use it as the default argument in the header, pass it from `listen`, and rewrite the class comment, which still promises a backlog of 1. `GServer::accept` closes the descriptor when not accepting, when the server is full, or when the slot is bad; otherwise it wraps the descriptor in a `GSocket`. Nothing looks at who the peer is.

I'll add an address limit, where 0 means no limit so existing behaviour stays the same. The check goes in `accept` after the full/slot check and before any `GSocket` is made. A rejected peer then takes the same plain `::close` path as a full server, and no socket object is created and torn down again. To get the address I call `getpeername` on the raw descriptor and format it with `inet_ntop`, so it should match what `GSocket::peerAddress` returns for the held sockets (e.g. "127.0.0.1"). Null slots are skipped when counting. A non-IPv4 peer gives an empty string and is only counted against held sockets whose address text is also empty, so I still need to check what `peerAddress` returns there. The includes for `memset` and `inet_ntop` also need a look. The test should set a limit of 2 and show that a third connection from the same address is turned away while one from 127.0.0.2 gets in. It should then free one slot and show that a new connection from the first address is taken again.